When a sync pass between the appointment book and the calendar folder is cut short, the next pass can go wrong. A file changed in the folder has its old records deleted from the book before the new ones go in, so a stop in between loses the appointment. New records appended but not yet noted look like the book's own additions on the next pass: they come back out as extra files or get paired with an edit. Any interrupted pass should leave the book and folder able to converge, with no appointment lost or duplicated.

Today `Run` reads the book, finds the known and unknown records, then looks at the local side (`LookHere`, `PairLoneEdits`), and only after that maps each changed file in `LookThere`. At that point it decides Agrees or Changed by comparing keys with `BookHolds`. `Settle` then acts entry by entry. `TakeTheirs` either calls `ReplaceRecord` or deletes `look.present` and then appends through `Bring`. `TakeNewFiles` runs after `Settle`, then `WriteNewRecords`, and `ChangeFolder` does the removals and writes. Book writes and the state save are spread through this sequence with no plan for a stop in the middle.

There are two failure windows. A delete followed by an append loses the old version if the run dies between them. An append that lands before the state records its offset leaves unclaimed records in the book. On the next pass those records are free for `PairLoneEdits` to take as a local edit, or for `WriteNewRecords` to send out as a new file. The records a cut-short pass already brought in must belong to the file that holds them before anything else can claim them.

I reorder the pass. `LookThere` runs before `LookHere` and reserves each changed file's records through `TakeByKey`, keeping them in `held` and `missing`. The Agrees decision moves to a later `Classify` step, together with the `SentIsOurs` call. New folder files get the same reservation early: `FindNewFiles` reads them and `TakeNewFiles` only acts on them later. Nothing is appended during `Settle`. `Bring` queues appends with the entry and index they belong to, and `AddRecords` writes them a year file at a time, filling in the offsets afterwards. `TakeTheirs` no longer deletes. The old versions go into a retire list, and `RetireOldVersions` deletes them only after the state naming the new records has been saved.

This needs two lists in `SyncState`, written to the state file as X and I lines before any F line. Before appending, I save the state the pass started with (`startState_`) plus the keys about to come in, without offsets. If the run stops after the append, the next pass finds those keys. Any that a file still wants are reserved by that file. `FindIncoming` moves the rest to retire. `FindRetired` claims the retire list first, so those records are never treated as the book's own new ones. I keep `startState_` rather than the in-progress state because, until the append is done, the files involved must still look unsynced. `Save` is split so that arbitrary text can be saved.

I also considered keeping `ReplaceRecord` for the one-to-one case. It still couples the delete and the append in a way the state cannot describe, so a single path is simpler. The `counted` flag keeps a changed appointment counted once as changed and not also as added. Removals move ahead of the appends and are followed by a folder sync, so a removed file cannot come back as new. In `FolderOnly` mode the deferred entries keep their reservations, and retiring is skipped until a pass that may change the book. If the save before the append fails, the pass returns with the state as it was.

Tests should cover a round trip of the state file with X and I lines. They should reject an X line without an offset, an I line with an offset, and either kind after an F line. A pass stopped after the append should leave the next pass taking the records for the changed file, with no extra file and no lone-edit pairing. Records no file wants any more should be deleted. A stop after the retire list is saved should lose nothing and delete the old versions on the next run.